Uploading a large multipart form is slower than it should be. Whenever the reader holds back a few bytes at the end of one piece, because they might be the start of a boundary, it copies the whole next piece behind them before searching it. Bodies arrive in large pieces and such a tail is held often, so most of a file is copied again on its way through. Reading part headers also makes a needless copy. Parsing results must not change: the same parts, values, files, checksums and body offsets, and boundaries split across pieces must still be found.

In `take`, when the state is preamble or data and `held_` is not empty, I build `work` from `held_` plus the whole incoming piece, point `in` at it and set `at` back to `held_at_`. That is a full copy of every piece that follows a held tail. `read_head` does the same on a small scale: it fills a `std::string rest` with `head_.substr(data_at)`, yet the caller only uses its size to work out `consumed`.

The held bytes are always fewer than a delimiter. So a delimiter that starts among them must end within the first `delimiter_.size() - 1` bytes of the piece. I only need to build that small seam, `held_` plus that many bytes of `in`, and search it. If it has no delimiter and the piece is at least that long, the held bytes are ordinary content. I pass them to `data` and search `in` where it lies, with `at` left at the piece's own offset. Otherwise I keep the old joined copy. When the piece is shorter than the reach, the seam cannot rule out a delimiter that runs past it, so it takes the copy path too. `held_` is cleared on both paths, after the flush. In the preamble state those held bytes are also flushed through `data`, and I still need to check that `data` ignores them there. For the headers, `read_head` will report a count instead, the bytes of `head_` past the headers, and I update the declaration and its comment to match.

Tests should feed the same body in many splits: one byte at a time, boundaries cut at every position across two pieces, pieces shorter than the delimiter, and very large pieces. Each should give identical parts, values, files and checksums, and the same offsets as feeding it whole. Preambles, closing delimiters and a header block followed by data in the same piece need cases of their own.